A screenshot silently overwrites an existing file when its random number repeats, and that number repeats from run to run, so earlier shots are lost. A new shot should never replace a file: if its name is taken, it should get the next free name, "-2", "-3" and so on before the extension. Taking a shot must not change the planets generated afterwards.

Today TakeScreenshot builds a single path from ScreenshotFileName with platform::Rand(1, 9999) and hands it to SavePixmapPNG, which writes over whatever is there. The number comes from the same sequence that drives the next planets, so it repeats between runs, and an earlier run's picture gets replaced. One tempting fix is to draw new numbers until a name is free. I reject it because every extra Rand call would shift the sequence, and the planet after a shot would then depend on what is on disk. Instead I draw the number once and keep it. ScreenshotFileName gets a copy argument that defaults to 0, so existing callers keep the plain name, and copy n > 0 appends "-" and n + 1. The save needs a helper that takes a name generator, tries up to kScreenshotCopies names, never overwrites and reports the path it used. I still need to check whether the platform layer has such a helper or whether I add one, ideally with an exclusive create so the check and the write cannot race. I build the suffix step by step, because GCC 12 at -O3 misreads "-" + s.

If every copy is taken, or the frame fails, the error names the copy-0 path, and I document that in the header. The test should run with the name free and then with it taken, from the same RNG state. When taken, it checks that the earlier file's bytes are untouched, that the status bar says "Saved " with the "-2" name, and that the next planet's exported maps are identical in both cases. It should also pin the exact "-2.png" form.